When I send a comment on a picture's detail screen, the comments header counts it at once, but the comment button's number in the tool bar still shows the old count. Both should show the new count the moment the comment is sent, without waiting for the server.

Right now `sendComment` takes the owner as the default user, then bumps `pictureModel_->commentCount` in place, appends the row and POSTs. Changing a field inside the shared model tells no one. The comments header shows the new number because section 1 is reloaded, but the tool bar's comment button probably only refreshes when the picture model is set. So it keeps the stale count until something sets the picture again. The simplest fix is to call `setPictureModel(pictureModel_)` right after the increment, inside the existing `pictureModel_` null check. The picture observer then redraws the bar through the path it already uses. I prefer this to having the view model poke at the tool bar directly or adding a separate count signal. Nothing is rolled back on failure, and that stays as it is.

The header comment for `sendComment` should say that the picture is set again, so that its observer shows the count. The screen test for the first comment should check that `commentButton()->currentTitle()` is "1" right after the send action and the pop-up's removal, before `settle()`. That pins down that the count is updated immediately.